An exclusive connection today reports its file as overwritten as soon as anything moves the file's modification time. A plain `touch`, or a backup or sync tool that only sets the time, blocks every later save with a "file replaced" error, even though the bytes are exactly what the connection wrote.

Only a real change in content or identity should count. In particular, a copy of another database with the same size and header must still be caught.

A second gap: another program writing into the file while a commit is running goes unnoticed. That write should make the commit fail, and no further writes should go into the file. The connection should still be able to save what it wrote to another path.

Right now `diskChange()` first asks SQLite whether the file has moved. Then it compares a fresh `readStamp()` against the stored `DiskStamp`, and that stamp includes device, inode, size, header and mtime. Any difference at all answers `Overwritten`, and while the answer is not `None`, writes fail with `err::FileReplaced`. Because mtime is part of that equality, touching the file looks exactly like overwriting it.

The obvious shortcut is to drop mtime from the comparison. That would be wrong. Two databases built by the same steps, differing only in one text value, have the same size and the same first 100 bytes, so a `cp` of one over the other would pass as unchanged. When only the time has moved, what the file holds has to decide.

So I split the stamp check into a `sameFile` part without mtime and the full equality with it. When identity, size and header agree but the time differs, I ask the file's watch whether the disk still matches what this connection wrote. If it does, I adopt the new mtime into the stamp. If it does not, I remember that mtime in `unlike`, so the next call with an unchanged stat does not read the whole file again. I do not reopen the file to compare it, because a second open would drop the connection's locks. Reading goes through the main `sqlite3_file`, which I factor into `mainFile()`.

The same watch is meant to notice another program writing during a commit. Once it does, the connection marks itself `lost`, and `diskChange()` answers `Overwritten` from then on. The connection also needs to keep its own copy of the file, so that a new `copyOwnTo` can write out the file as the connection last left it. The header documentation has to say all of this. The watch itself lives in a new `WatchedFile` unit that I still need to write and hook into the VFS.

The edge cases I want covered:
- `touch` to now, and `touch -d` to an older time, both answer `None`.
- The same bytes written back by `cp --preserve=timestamps` from a copy whose time I have pushed away first, so the time really differs, also answer `None`.
- A same-size, same-header twin copied over the file answers `Overwritten`, and the next write fails.
- `mv` of identical bytes onto the name gives a new inode and answers `Replaced`.

In the `None` cases, a later write must succeed and stay `None`. A read-only reopen must then see "Depois" and pass the integrity check. Before each case I assert that the twins really do match in size and header, so the test cannot pass by accident.

For writes during a commit, I need a test helper that runs another program at a chosen moment inside the commit. It arms a callback and reports whether the callback fired, and it offers a plain way to run a program. The three intruders are:
- `cp` of the twin over the file,
- `truncate` to half its size,
- `dd` of random bytes into a page the commit probably leaves alone.

In each case the commit must fail with `FileReplaced` and the callback must have fired. `diskChange()` must then read `Overwritten`. A later write must fail and leave the file's bytes identical to what the intruder left. Finally `copyOwnTo` must produce a database that passes the integrity check, holds "Gravado", and still has its 40 rows in `Grande`.